Only one battle GL test fixture gives the back buffer a depth buffer, and it builds one inline in its SetUp. Other GL tests that draw with the depth test on need the same setup. They should get it in one shared place, without copying it and while keeping the readiness check.

Today the derived fixture's SetUp creates a 640 by 480 depth buffer with CreateDepthBuffer, asserts IsReady, and calls SetAsDepthBuffer. Any other test that draws depth-tested pictures would have to repeat those three steps. I want to move them into the base fixture as a protected static helper, next to the teardown code that resets the graphics host and settings, and have the derived fixture call it. It can be static because it only uses free functions and the returned Surface. Moving it into the base fixture also means it needs the surface header.

The catch is ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the caller's SetUp. So the derived SetUp has to check HasFatalFailure right after the call, before it goes on to CreateCamera, the same way it already does after BattleGLFixture::SetUp. Every other caller needs that check too. The existing depth-tested tests should keep passing unchanged, which pins down that the helper behaves exactly like the inline code did.